The globe's scene coordinator keeps a raw pointer to the last renderer so that picking (landmark, surface point, rover site) can hit-test the last frame. That pointer goes stale when a renderer is destroyed unless every owner remembers to release it by hand first. Nothing stops a hit test on the main thread from reaching a renderer that is being torn down. The change signal also fires on the drawing thread, so every receiver has to queue its connection. Picking should find nothing once the renderer is gone, with no manual step. The signal should arrive on the coordinator's own thread.

Today updateAtTime stores the renderer's address in an atomic pointer and emits lastRendererChanged right there, on whatever thread draws. landmarkIndexAt, surfacePositionAt and roverSiteAt load that pointer and call hitTest on it, and MarsView does the same for its highlighted-dot check. The only protection is releaseRenderer, a compare-and-swap that MarsView's destructor must remember to call. Forgetting it leaves a dangling pointer. Even with it, a pick that has already loaded the pointer can race the destruction. The root cause is that a bare pointer carries no lifetime.

I'd rather not add a second release path or reference-count the renderer itself, since the renderer's owner should stay its owner. Instead, the Renderer makes one shared handle for itself. The handle holds a mutex and the pointer, and the renderer's destructor retires it. The coordinator keeps a shared_ptr to that handle under its own mutex. lastRenderer() returns null when the handle has expired, which keeps the "null once gone" contract. A new hitTestLastFrame reads through the handle's use, which holds the lock so the renderer cannot be destroyed mid-read. The three coordinator picks and MarsView's loop go through it. releaseRenderer disappears, along with the MarsView destructor call.

For the signal, I emit directly when updateAtTime already runs on the coordinator's thread. Otherwise I post a queued invoke, so receivers always hear it on the main thread. MarsView's queued connection still works, and its comment about the drawing thread goes. The header comments need the same rewording.

The test should check that lastRenderer() equals renderer.handle() after a frame. It should then step a scoped second FakeRenderer, see its handle become the last one, and let it go out of scope. After that, lastRenderer() is null, hitTestLastFrame returns nothing, and surfacePointAt gives no value, all without any release call.